When a practice card is answered wrong while the Numbers note naming is on, the red-key answer shows the raw letter spelling and not the scale degree relative to the card's key. That conflicts with how the user is reading the notes. The answer should show the degree number with accidentals relative to the key signature.

Today the wrong-answer path in Velmora::judge passes practice_.card.note straight to nameIn. For Numbers naming, nameIn presumably maps the note's letter field to a number. It knows nothing about the key, so in any key other than C the number is really a letter index and not a degree. An accidental the key signature already supplies also gets printed again. I want one helper, namedNote, that takes naming, keyFifths and the spelled note. For any naming other than Numbers it returns the note unchanged. For Numbers it rewrites the letter as the degree counted from tonicLetter(keyFifths), wrapping modulo kLetterCount. It rewrites the accidental as its offset from keyAccidental(keyFifths, letter) and keeps the octave. nameIn can then render the result as before.

I prefer this over teaching nameIn about keys, because nameIn has other callers, and the non-practice branch of judge, which still uses spellingOfNote, has no card key. I include key_signature.h for the two lookups. Tests should pin down that a key with zero fifths leaves the note as it is, that the tonic of a sharp key maps to degree 0 with accidental 0, that a note below the tonic letter wraps correctly, and that a chromatically altered note keeps its relative accidental.